When a value is replicated into a BOOLEAN column (and likely a date or number) of a UTF8 database, an accented word such as "NÃO" is not taken as intended. Whatever the connection's character set, the program's own readers should understand typed non-text values. Other values should still reach the server to convert or refuse.

Today SetAsUtf8String takes a `fallback` set, and the caller passes it in: atribuiValor receives `conjunto`, and Replicar fills it with the connection's ConnectionCharSetId. CHAR and VARCHAR of a named set get UTF8. Text without a set and text blobs get the descriptor's set. Every other kind hits `default: break` and is encoded in that fallback. On a UTF8 connection, "NÃO" for a boolean therefore goes out as UTF8 bytes. The program's own readers for booleans and dates read Latin-1, so they do not recognise the word. The connection set is the wrong thing to consult for these kinds.

I'll give the default case its own path. It converts to Latin-1 when every character fits and calls SetAsString. When they do not all fit, it passes the UTF8 text on unchanged, so the server refuses it in its own way and we do not refuse it here. With the fallback gone, `set` starts as rtl::cs::None, so the parameter disappears. atribuiValor, Replicar and the doc comments lose it too. The header should also say that text refused here comes back as EFbFirebirdError with isc_transliteration_failed, and I still need to check that this matches what the code raises. A replication test should write "NÃO" into a boolean on a UTF8 database, see it accepted with no messages, and read back the Latin-1 form "N\xc3O".